The consumer program that is built against the installed engine only proves that a headless game runs. It writes its own config to turn the window off and reports start-up failure itself. That says nothing about whether an installed engine can open a window, find the font its package installed when run from a folder that has no font, and draw. The check should run windowed with no config of its own and draw the object every step. If start-up fails, the reason should come from the engine's own one-line message on standard error.

Right now `main` writes a qm-config.txt with `headless:true` and `frame_time:0` before calling `startUp`. The drifter then moves for ten steps with nothing drawn, and the program passes when the position, the step count and the object count are right. If `startUp` fails, the program prints its own "the engine did not start" line. So the font lookup and the drawing path of an installed engine never run in this check. A packaging mistake that leaves the font unreachable would not show up.

I'll stop writing the config so the engine runs with its defaults, which means windowed and looking for its font. The program runs from a folder with no font, so the engine has to fall back to the copy its package installed. I'll give the drifter a `draw` override that calls `DisplayManager::drawString` at its position, centred and yellow. It counts only the calls that return 0, so a draw that fails is not counted. `main` then checks `drawn == 10` next to the existing checks. That needs the DisplayManager and utility headers. `<fstream>` is no longer used, so it goes.

The drifter is deleted in `shutDown`, so `drawn` has to be read into a local before that call, the same way `steps` already is. The printed summary gains the draw count, which makes a mismatch easy to read. I'll remove the program's own failure message because `GameManager::startUp` now writes a one-line reason to standard error that names the log file. Keeping both would print the failure twice. The program still calls `shutDown` and returns 1 on a failed start.

In effect the test asserts that ten steps give ten successful draws and the expected position (15, 7.5), with a single object in the world. Because it now depends on the installed font being found from a folder with no font, it also covers the install layout. A display has to be available wherever this runs, and the build or CI setup probably needs a look to make sure of that.